The accessibility tests have grown copies of the same helpers. Several files each define their own way to show a window and make it active, and their own way to open the program's main window with its search window. The bus-step test also builds its table of steps by pass twice, once per way it opens a window. I want one shared copy of each.

The QL96 focus check is also loose. It stops waiting once the heard name merely contains "Low" or "Mode 0", so it can read a name too early, or wait on a name that is not the expected one. It should wait for exactly the name a screen reader ought to say.

Today this file has its own `ShowActive`, which shows a window, waits for it to be exposed, activates it and waits for it to be active. Another test file has the same function, plus a `SearchWindow` struct. That struct installs panels and tools, fills the startup tables, shows the main windows, makes the main window active and takes its search window. The Ctrl+O search test here does those same steps inline with a local `unique_ptr<MDIForm1>`. I plan to move `ShowActive` and `SearchWindow` into a shared support header, which I'll call `support/accessible_tests.h`, and include it from both files. The search test then becomes a `SearchWindow w`, a check on `w.search`, `w.search` wherever `search` was used, and `w.main.reset()` where `main.reset()` was. The other files also drop `BenchModules`, `sim/sim_units.h`, `panels/install.h`, `search/main_window.h` and `<memory>`. I still need to check that the shared header really provides whatever those files used, `BenchModules` included.

In the bus-step test, the map of steps by pass, the `run` counter and a `runSteps` lambda exist only inside the branch that opens a named program window. The harness branch rebuilds the same map and copies the same loop into each `atPass` callback. I'll build the map, the counter and `runSteps` once, before the branch, so both paths use them. The harness branch then registers one callback per map entry, capturing the pass number, and calls `runSteps(pass)`.

Capturing the pass number instead of a copy of the step list is fine. `runSteps` looks the pass up in `byPass`, which stays alive for the whole test function. The key is always present because the callbacks come from the map's own entries, so `operator[]` never inserts a new one. `run` is still counted across both paths, and the `currentTestFailed` guard still stops the remaining steps after a failure.

The QL96 focus check is the part that changes behaviour. `focusAfter` presses a key and polls the heard events for the last Focus path, then reads that path's name. Its wait ends once the name contains "Low" or "Mode 0", with an explicit 3000 ms timeout. That predicate has nothing to do with which key was pressed. On Tab and Shift+Tab we expect `gateSaid`, and on Ctrl+Tab we expect "Module Alarm Mode: " followed by the mode caption. A transient focus whose name happens to contain "Low" ends the wait before the real focus lands. A correct name without either substring makes the wait run to its full timeout.

I'll give `focusAfter` the expected name and wait for exact equality. Because of that, `modeSaid` has to be computed before the Ctrl+Tab call rather than after it. I'll also drop the explicit timeout so Qt's default applies. When the wait fails, the lambda still returns the last name it heard, so the existing `said != expected` checks still record a useful message in `wrong`.

For verification, the bus-step cases should run the same steps as before in both the opening and harness paths, and the ported search test should still see the chooser become active. The QL96 Tab, Shift+Tab and Ctrl+Tab checks should pass only on the exact names. A wrong focus should show up in `wrong` under its actual heard name, not be accepted because of a matching substring.